The uplift and tension design quantities (plots 10 to 12, the matching results table columns, and the summary's uplift values U1 and U2) are worked out from the compression shaft resistance. Some calculation methods use different shaft laws for a pile pulled out than for one pushed in, so these numbers are wrong. The uplift shaft capacity is already computed per node. Uplift quantities should use it whatever the run's loading type, while compression quantities stay as they are. The uplift plot's axis should scale to the largest uplift value, not the largest compression shaft.

Today DesignQuantity takes three loose doubles: fs, Qs and Qb. Every design family fills q[10], q[11] and, for the UK annex, q[12] from Qs. ResultAxisMaximum passes the largest compression shaft and base into it, and for k == 10 it returns m.shaft directly. PlotQuantityAtNode, DesignQuantityAtNode, the results table and the summary all feed it ShaftCapacity and BaseCapacity. None of them reads UpliftShaftCapacity, even though CapacityResults holds it per node. That is the whole cause: the uplift resistance never reaches the formulas.

The obvious fix is a fourth double parameter. But Qs and Qt would then sit side by side as two doubles, and a swapped argument at any of the five or so call sites would compile silently. I'd rather group the four resistances into one small struct with named fields. I'll also add a helper that reads all four at a node and returns zeros outside 1 to kMaxNodes. The callers then stop indexing the arrays themselves, and the range guard that the summary did by hand for node N+1 lives in one place. The formulas change only by using Qt in q[10] to q[12]. The compression entries keep Qs and Qb, and the header comment should say that uplift quantities come from the pulled-out pile regardless of loading type.

Some details need care. RunMaxima needs an uplift maximum, tracked like the others with the i == 1 seed so negative or zero values still count. Case 10 of the axis returns that maximum, and cases 11 and 12 go through q(k) with the largest uplift. ResultAxisMaximum previously passed fs as 0.0; the struct's default of 0 keeps that. PlotQuantityAtNode rounds each input through float before the arithmetic, so the plot matches its single-precision curves. That rounding now has to cover Qt as well. The results table takes the node's resistances but overrides fs with its own optional value, defaulting to 0, as before. DesignSummaryValues and its header, ResultsTableValue and DesignQuantityAtNode all switch to the struct. Any other caller of the old signature will fail to compile, which is what I want.

Tests should use a method whose uplift and compression shaft differ. For each family, quantities 10 to 12 should follow Qt with the code's factors, and 2 to 8 should be unchanged. Axis case 10 should equal the largest UpliftShaftCapacity over the nodes. The summary's U1 and U2 should follow Qt. A node of 0 or above kMaxNodes should give all zeros.